The PNG optimiser's main routine carries the whole candidate search inline. It packs rows per colour mode, draws the row samples, defines filtering and measuring lambdas, and runs all three ranking stages in one long body. The stages are hard to read, reason about or change one at a time, because each one leans on locals captured from the surrounding function. The stages should be split into separately readable pieces, each with its own short description. The optimiser's output, its timing laps and its error behaviour must stay exactly as they are today.

Right now run_optimizer does everything after colour-mode discovery in one scope. It builds packed_store and packed, where RGBA at the pixels' own depth reuses working.samples. It computes widest as the largest row_bytes plus one, draws three samples (quick, close and whole) with sample_rows, and defines two lambdas, filtered and measure, that capture all of that by reference. Stage 1 then ranks every mode × strategy × deflater on the quick sample. Stage 2 re-measures the leading libdeflate candidates at the final level on the close sample. Stage 3 picks finalists and compresses them on the whole image. Between the stages sit the lap calls that fill OptimizerReport.

Nothing is functionally wrong. The problem is that each stage depends on a web of captured locals. To understand stage 3, a reader has to know which of packed, close, whole_bytes and second_stage it touches. I want the shared per-image state in one object, and each stage as a free function that takes only that object and what it actually needs.

The lambdas already show what that object should look like. I'll make a small non-copyable Search class. Its constructor does the packing and sampling. It exposes modes(), quick(), close(), whole() and whole_bytes(), and turns filtered and measure into const member functions. It holds references to working and modes, so it must not outlive them. That's fine because run_optimizer owns both and builds the Search right after lossless_modes. Copying is deleted so no one takes a copy whose packed_ spans point into another object's packed_store_. A move would keep those spans valid because vector buffers move intact, but there's no need for one, so I won't offer it. The packing still runs through for_each_index with settings.parallel, now passed to the constructor.

The stages become rank_candidates, wants_second_stage, close_leaders and compress_finalists. I could have moved the lambdas into the Search and kept the stages inline. But the point is that each stage gets its own heading comment and a narrow signature, and the laps fall naturally between calls. compress_finalists takes candidates and leaders by non-const reference because it moves finalists out of both and measures the chosen zlib-strategy candidate in place. That matches what the inline code does, since leaders are only moved from after stage 2. The out-of-memory check on candidates.front() and the later use of candidates stay in run_optimizer, in the same place relative to the laps.

Every condition has to carry over exactly. leader_count is max(1u, finalists) only with a second stage, otherwise 1. The runner-up cutoff is trial_size / 200. The close-sample cutoff for the zlib-strategy candidate is / 50, measured at level 0. The stage-1 cutoff is / 10, against the first libdeflate candidate with a size, with a kNoSize reference letting the candidate through. Streams from the quick sample are kept only when quick.whole is set and the deflater isn't libdeflate. In the final compression, only finalists without a stream get measured on the whole image. whole_bytes is computed from widest and height just as before, and wants_second_stage keeps the test that close is not whole and that kCloseSampleBytes × 4 fits within whole_bytes.

No behaviour changes, so existing optimiser tests should keep passing unchanged. What a test should pin down is that the output is byte-identical for a spread of inputs. That means a tiny image where the quick sample is the whole image, so zlib streams carry through. It also means a large image that takes the second stage, and a palette or grey image with several modes. The round-trip check through decoding should still accept every result.